Several test files each write their own copy of the same helpers. There is a field map type, the vehicle archive file name "Parco_Automezzi.pro", and a routine that appends vehicle records to that archive. The find-vehicles tests and the deadlines tests carry identical copies. The export tests build records a different way again, and other tests open archives by hand to append rows. These copies can drift apart, and any change to how records are written has to be made in many places. The tests should share one way of seeding the vehicle archive and naming it, and the tests' behaviour should stay the same.

Today the find-vehicles test file defines a `Fields` alias, a `std::map<std::string_view, QString>`, and a `kArchive` constant holding "Parco_Automezzi.pro". Its `appendVehicles` opens a `core::Archive` at `platform::exePath(kArchive)` with `VehicleRecord::kSize`, seeks to `count()`, and writes one `RecordBuffer` per map, converting each value with `platform::toCore`. The deadlines test file has the same three pieces, letter for letter. The export tests have their own `appendVehicle`, which takes a `TempExeDir` and writes through `dir.file("Parco_Automezzi.pro")`. Other tests open archives by hand too. That makes three copies of the same logic, with two different path routes.

Each test file needed to seed the vehicle archive and carries its own helper for it. I want one support header that owns the vehicle field map, the archive name and the append routine. I'll call them `VehicleFields`, `kVehicleArchive` and `appendVehicles`, in a new `support/vehicle_archive.h`. In this file that means dropping the local definitions and the `core/archive.h` and `platform/qtext.h` includes, then renaming `Fields` to `VehicleFields` and `kArchive` to `kVehicleArchive` at each use. That covers the fixtures `punto`, `daily` and `astra`, plus `lineOf`, and the checks that the file gets created or replaced by a folder. Keeping the same name and signature for `appendVehicles` means the calls to it in the test bodies need no edits.

The code suggests another route: keep each file's helper and only lift the constant into a shared header. That would still leave the record-writing logic copied, which is the part most likely to drift. Another option is one generic header that takes a layout and a file name. For non-vehicle archives a lower-level `appendRecords(file, size, records)` fits better, and the other test files are moving to a shared archive-files header that provides it. The vehicle helper can probably be built on top of that. Then the vehicle tests keep their named-field style and the generic tests pass prebuilt buffers.

The path resolution needs care. The find-vehicles and deadlines copies resolve through `platform::exePath`, while the export copy uses the fixture's `TempExeDir`. If the temp dir is what the exe path points at during tests, the two routes agree. I should check this in the helpers before dropping the `dir` parameter from `appendVehicle`. The shared routine also has to keep appending, seeking to the end rather than truncating. Several tests call it more than once per file or rely on record order. The later-of-two-equal-lines test puts `daily`, `first`, `astra` and `second` in order and expects the later one to win.

Other files change along with this one. The deadlines tests switch their `vehicle()` builder and the fixed-columns test to `VehicleFields`. The export tests rebuild `appendVehicle` by naming each layout field into a map and calling `appendVehicles`. The export tests also take their HTML head and tail bytes from a shared export-bytes header, and the generic search and export tests use `appendRecords`. These are all test-only; no production code should move.

Testing here means keeping every existing assertion passing as it is. That includes the zero-count message, the archive existing at zero bytes after a search, and the folder-in-place-of-archive error with its single message box. It also covers filters folding only A to Z and the key-word writes into other windows. If the shared helper wrote to a different path or truncated the file, these tests would catch it right away, so they already guard the refactor.